When a language file cannot be read in the Importer's sheet listing because a crash cut its save short, the error names only the file. If a copy of its old content exists beside it or in the cache folder, the message should name that copy too. Otherwise the user would have to know to look for it.

Today Importer::ListerFeuilles calls LireFichierEntrees. On failure it shows ErrLecture, the quoted file name and the reader's error, then returns. Nothing tells the user that a save interrupted by a crash may have left the old content whole in a "(before saving)" copy. A shared helper, CopieAvantEnregistrement, is going into enregistrements.h. It asks platform::oldContentCopyOf for such a copy and returns a blank line plus the VF_CopieAvant text, or nothing when there is no copy. The other readers (boards, libraries, the Createur's open and import) are getting the same suffix, so the Importer should match them.

The fix is to include the header and append the helper's result after the error text in the message body. I do not rebuild the lookup here, so every refusal words the copy the same way. When no copy exists the message stays as before. A test could mirror the Createur one. It would write a damaged language file with a copy beside it, and another with the copy in the cache folder. It would then check that the message contains VF_CopieAvant filled in with the copy's path.